The front end's shared state is a scatter of loose globals: the frame timer, the gameplay and menu music streams, the two bitmap fonts and the high-score line. Nothing ties them together, and any screen can reach each one by a bare name. I want them gathered into a single named record that the screens reach through one global, with each field documented. The menu, options and game-flow code should behave exactly as before. The goal is clearer ownership and grouping.

Today the header declares gameTimer, gameplayMusic, firstFont, secondFont, menuMusic and highScoreText as separate externs. The implementation file defines each with an initial value: -1 for the timer, nullptr for the pointers, zeroed for the text. The documentation sits on each extern. MainMenu resets gameTimer, allocates menuMusic, opens and plays it, prints highScoreText with secondFont if that font exists, and tears the stream down afterward. I'll move all six into one struct with the same default member initializers and the same comments, and define one global instance. Keeping plain fields with matching defaults means the zero/-1 starting state before CreateFrontEnd runs stays identical, and the null checks on secondFont and menuMusic still mean what they did. I'm not reaching for accessors or a class with ownership. CreateFrontEnd and DestroyFrontEnd already manage the lifetimes by hand, and the options screen pokes menuMusic directly, so a plain aggregate is the smallest honest step.

kHighScoreTextSize has to stay a free constant declared before the struct, because the array field uses it. FormatHighScoreText must write into the field, with sizeof still taken on the array and not a pointer. Every user needs updating: MainMenu, CreateFrontEnd, DestroyFrontEnd, PlayLevel, IntroduceLevel, PlayGame, OptionsScreen's sound toggle, and the comments in the screens header. A test should check that formatting fills the field and that MainMenu leaves menuMusic null on return.